At launch the app becomes active before the main window has painted anything, so the work started on activation (launch counters, cloud sync, restarting copies) holds back the first picture. The first activation should come only after the window's first frame, as a phone platform does once launching is over.

Today the launch code calls activate() on the lifecycle straight away, and only then opens the incoming links. activate() sets the state to Active and calls didBecomeActive, so everything hung off activation runs before the event loop has had a chance to paint the window. I want a second entry point that defers the first activation until a paint has reached the watched window or something inside it. The launch should call it after opening the incoming links. With no watched window it simply activates at once.

I'll hold the frame watcher as a member, replacing any earlier one. When the frame comes, the callback activates only if the state is still Inactive and we have not terminated. A window hidden before its frame then gets its activation through the normal foreground return, and a quit leaves it out. Tests should pin down that activation waits for a paint and that later repaints bring nothing more. They should also cover the hide-then-show and quit cases.